The check for whether a WHERE text or a column entry holds a ';' exists twice, with identical bodies, in the texts helpers and in the SELECT-building code. Keep one definition, next to the statement building it guards, so the two copies cannot drift apart.

Today `holds_semicolon` and `any_holds_semicolon` are defined in the texts source and declared in the texts header. The SELECT-building source has its own identical copy, probably inside its anonymous namespace and so private to that file. The uncached read path in reads calls the texts versions before it builds a statement with `sql::select_statement`. The check is really about what that statement will contain, so it belongs with the statement code. I will remove the texts definitions and their header declarations. I will move the select copy out of the anonymous namespace so it is visible, and declare it in the select header beside `select_statement`. The comment will say why a ';' matters: it suggests more than one statement.

`uncached_read_ran` then calls `sql::holds_semicolon` and `sql::any_holds_semicolon` and needs to include the select header. The bodies do not change. A str without ';' or a non-list or non-str value still gives false, and a search error still raises. Other callers of the texts declarations still need a look. An existing test of a WHERE with and without ';' should pass unchanged.